The menu loads every window and dialog background as soon as it starts. That includes the options, help, top-scores, custom-level, continue and enter-name backgrounds. Each of these is a megabyte or more, and only one is on screen at a time, so a new player's menu holds several large textures it may never show. Each window's background should be read only when that window first shows and let go when it closes. A window opened again should read its background again. The menu's own pictures should stay loaded as they are now.

At present the custom-level window has its own file-local `Picture(name)` helper. It asks `GetInterfaceResources()` for the texture by name, and the continue dialog has an identical copy. Both lean on `CInterfaceResources::Load` having already added every entry of `kPictureNames` to the resource group. That up-front load is the cost. The full-window backgrounds are large, and with everything loaded at startup they all sit in memory together.

The fix belongs in `CInterfaceResources`. `Load` should leave the window backgrounds out of the group and remember only their file names. `GetTexture` should then add such a texture on the first request. A new release call should drop those entries from the group when a window closes, so the next `GetTexture` reads the file again. The shared `GetInterfacePicture` already exists and is what most windows probably go through, so I'll route it through the interface resources before it falls back to the "main" group. Once that's done, the two private `Picture` copies are just duplicates of it. I'll drop them and call `GetInterfacePicture` in the custom-level window, for its buttons, check boxes, track bar and the `m_cust_lev_wnd` background in `Render`. The continue dialog gets the same treatment. It returns a `const CTexture*`, so the continue dialog's local becomes const. `CSimpleButton`, `CSimpleCheckBox` and `CTrackBar` should already accept that, but I need to check them.

Lazy loading means `GetTexture` is a const method that mutates the group. That's acceptable because the group is reached through a pointer. An unknown name still returns null, and so does a call made before `Load`. Releasing a picture that was never read should be a no-op, which depends on how `RemoveTexture` treats a missing name, so I'll check that. Whoever closes windows, probably the menu on returning to the current screen, has to call the release. I'll confirm where that hook goes.

Tests should pin several things. No window background is loaded at menu start, while `m_main_window_back` is. Opening options and rendering loads `m_options_window_back` with a nonzero width and leaves help unloaded. Escape unloads it, and reopening loads it again. The end-to-end test should check that `m_cust_lev_wnd` is not loaded for a new player and is loaded once the custom-level window is current.